Several test fixtures each add a chord to the document's pad by writing the row, both name arrays and the pad count by hand, in the same five lines copied into each. Consolidate this so the append logic lives in one place, so fixtures can't drift apart when the pad layout changes.

Right now the HtmlLoad fixture's chord-adding helper builds a pad row and then appends it itself. It reads m_nPadCount as the next index, calls SetPadRow, stores name and name2 into m_astrPadNames and m_astrPadNames2 at that index, and bumps m_nPadCount. The HtmlPage and ViewFixture helpers contain the identical sequence. I'll move it into a small test-support helper, testsupport::AppendPadChord, taking the document, row and both names. Each fixture keeps building its own row, because the flags, NameShown logic and base fret differ between them.

The helper has to keep the same ordering and size_t index casts so behaviour stays the same. None of the copies checks for overflow past the pad arrays' capacity, and I won't add a check here. No new test is needed. The existing HTML and view tests exercising these fixtures should pass unchanged. Separately, the unused StringsDiffer wrapper in the document header can go.